The pipelined SFTP reader has to collect every answer before each read() returns, because libssh can stall when answers for two files stay owed across calls on one session. A caller reading in modest steps, such as a remote copy reading its source one copy-engine buffer at a time, therefore pays a full round trip on every call instead of keeping the pipe full. Requests should stay in flight between reads. Other commands and other readers on the same session must keep working without hanging, and each reader must still get exactly its own file's bytes.

Today a Request only takes the link's mutex and starts a Deadline. The Reader keeps up to kReadAhead requests of kReadChunk bytes in flight only within one call and drains them before returning. That is why it asks callers for buffers of kReadChunk * kReadAhead bytes or more. The cause is in libssh's SFTP client: a wait reads one packet from the channel before it looks among the answers it has already queued. If another wait has already queued my answer, I block until some further packet arrives, and that packet may never come.

Patching libssh or forcing huge buffers are both poor choices. The rule I want is that no answer is ever left for someone else to queue. The Link gets a list of the readers open on it, kept under the lock. Each reader implements a small interface, Owed, whose collect_owed pulls every answer it is owed into its own store and renews the given Deadline per answer. The Request constructor takes the reader making the call, if there is one, and has every other reader on the list collect first. The server answers in the order asked, so each of those waits reads its own answer. After that, the request in progress is the only one unanswered, and its answer is the next packet. The interface's destructor is protected and non-virtual because the link never owns the readers. If the link is already broken, the collecting is skipped so the request fails as before.

Readers will hold data between calls, so the Link also needs a scratch buffer for reads of the channel's stderr stream and a count of bytes taken since the window was last widened. This is probably there so that stored answers don't starve the channel window. Memory per reader stays bounded by kReadAhead * kReadChunk. Raising kReadAhead to 128 makes that 4 MiB. Seeking, lowering the limit below what was asked, and dropping a reader must collect and then discard what is owed. A failure while lowering the limit should fail the next read. The reader's header comment, the benchmark tool's buffer size and the tests all need updating.

Tests should cover two readers on different files reading in turns with odd buffer sizes while other commands run between their reads, each getting its own bytes. They should also cover a reader sharing a cached session with concurrent commands. The silent-server test needs a file larger than what the reader keeps in flight, so that reading on truly waits, times out and fails, and the next command then reconnects.